When a user's work file is a symbolic link of their own that points at a file another copy of the program is already editing, such as that copy's home file or another folder's link to it, the program today starts anyway. Both copies can then write the same file. It should notice this at start, say the work is already open there, and stop.

Today lockWork takes the lock at the home place through lockPlace(workPath). When there is a fallbackPath, it also takes a lock at that second place. The lock sits beside the path the user named. If trevanto.ini is a symlink into, say, ~/shared, our lock lands next to the link. The other copy's lock lands next to the real file, so the two never meet. The fix is to follow the user's own links from location.writePath with followOwnLinks. If that leads to a different folder entry, I also take lockPlace at the target. The check is a new isSameFolderEntry: same file name, and either the same absolute path or, through isSameFile, the same folder reached by other names. Without it I could end up locking the same place twice.

If the target's lock is refused, I clear the locks already gathered, set heldElsewhere to the refusal and return. That drops the home lock we hold, probably releasing it. A target lock is added to result.locks, and its notice fills in only when home gave none. The test links trevanto.ini to a shared file and holds shared.lock from outside. It then checks that the program exits 0 with the single "já está aberto" message naming the shared path, that the shared file is untouched, and that the link is still a link.